Mods built for Windows often spell paths in a different case than the game folder, for example "Data/Textures" where the game has "data/textures". On case-sensitive systems, installing such a mod leaves the game's own files untouched. Instead it creates a parallel folder that differs only in case, and uninstalling does not restore the originals. Each installed name should land on the existing file or folder whatever its case, with originals backed up and restored as usual. Where two existing spellings compete, the choice should be predictable.

Today the planner and the record rebuild take each archive entry's target path literally. On a case-sensitive filesystem a mod entry spelt "Data/..." does not match the game's "data/...". So `PathExists` on the backup name finds nothing, nothing is set aside, and a new "Data" tree appears beside the real one. I want to resolve each target against the game folder, ignoring ASCII case, through a folder index. `PlanInstall` and `RecordFromArchive` must resolve the same way; otherwise the record rebuilt from the archive would disagree with what the install actually touched. The backup check in the rebuild should also go through the index instead of `PathExists`. Folding only A–Z keeps the rule simple and the same on every platform.

There are two edge cases. First, when several existing spellings match, the first in byte order wins, so "GFX" beats "gfx" and the other is left alone. Second, two archive names the archive keeps distinct may collapse onto one existing file. The plan should then refuse, checked with `FileKey`, rather than overwrite silently. New folders keep the mod's own spelling. The test should cover several things: replacing and restoring an existing file through a differently-cased path, a new subfolder, no case-twin folder created, and the byte-order tie-break. It should end with a full restore after uninstall. The case-only parts are skipped on Windows, where the filesystem already ignores case.